The browser tests set up their own Qt application and their own event-spinning wait loop. The other window tests need the same things, and a second copy would either start a competing application in the same process or drift apart over time. The browser tests should use the shared test application and wait helper, while keeping their longer default wait, since page loads are slow.

Today `BrowserTestApp` sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value. It then builds a `QApplication` that is never destroyed and returns it. `WaitFor` spins `processEvents` in 10 ms slices until the condition holds or 20000 ms pass. Only one `QApplication` may exist per process. If another fixture, for example one for the MDI frame's windows, created its own, the two would clash whenever they ran in the same binary. So both should go through one shared `TestApp()` and `SpinUntil` in `QtTestSupport.h`. I still need to check that the shared version keeps the offscreen platform and the deliberate leak, because Qt's statics may be gone by exit.

I keep `WaitFor` as a thin wrapper rather than renaming every caller. Its 20000 ms default stays as is, because browser loads need longer than the shorter waits the other windows use, and a comment should say so. `WithBrowserTestApp` just calls `TestApp()`, so the application still exists before the fixture's widgets. Dropping the `QApplication`, `QElapsedTimer` and `cstdlib` includes needs a check that `WaitForPage` and the rest of the header get what they use through the shared header. `SpinUntil` must return false on timeout, as the old loop did. The existing browser tests are the main check, plus a run where browser and frame fixtures share one binary.